When a job runs, the tool's status lines go straight into the status display just as the tool prints them. The same happens in the batch window. Some of these lines are not fit to show a user. Both places should show a cleaned, readable form of each line, and they should agree on what that form is.

At the moment, runJob's handler for ToolJob::status stores the tool's line unchanged in both stat and lastToolLine_. BatchWindow only trims the line before it sets the label. Neither place applies any display rule, so a raw tool line shows up as is. The batch window and the main job view also handle lines differently. I want one shared helper, toolline::shown, that both call, so the rule lives in one place and the two views cannot drift apart. In runJob I set stat from the helper and then copy stat into lastToolLine_. That way the failure heading reports the same text the user saw, not a different raw version.

In the batch window the trim still happens before the helper runs. I still need to check what else reads lastToolLine_, because it will now hold the cleaned text. Tests should feed toolline::shown empty lines, lines that are already clean, and lines that need cleaning, and check that the output is stable.